Today, every link that resolves to an ambiguous group gets its own copy of the group's candidates. A note or attachment that many links hit, where the group itself has many members, therefore costs memory that grows with the number of links times the group size. A workspace where n same-named notes link to each other ends up holding n × n candidate indices. I want each ambiguous outcome to cost a constant amount no matter how large the group is. The outcomes must stay correct after the index is moved into its Python object. The reported candidates must not change.

Right now `ambiguous_of` builds a fresh `Ambiguous` for each link. It reserves `group.size()` entries and pushes one `TargetRef{kind, index}` per member into `candidates`. The groups already live in `notes_by_suffix` and `notes_by_suffix_lower`, so this duplicates data the index owns, once per link. Per link, the kind is also the same for every member.

My plan is to have `Ambiguous` hold the kind once plus a span over the group's members. It will offer `size()` and an indexer that yields a `TargetRef`, and `ambiguous_of` returns a view of `group.data()`. I considered sharing ownership through a shared pointer, but that would still need the groups to be allocated separately. Viewing the index's own vectors costs nothing, because moving the vectors keeps their heap buffers. Copying would not: a copied `WorkspaceIndex` would view the original's groups. So I will make `WorkspaceIndex` move-only and delete its copy operations.

The readers then have to change. `make_resolution_record` loops over `members` with the single kind, the `describe` helper for tests uses the indexer, and tests that build an expected `Ambiguous` need their storage to outlive the comparison. A deque in the fixture works for that, since emplace_back on a deque leaves earlier elements where they are. The variant comparison probably needs an element-wise equality on `Ambiguous` and should still be checked.

The new test will create 50 notes named a.md in separate directories, each linking "a" and "A". It will then move the index and assert three things for every link: the view's data pointer equals the exact or lowercase group's data pointer, the size is 50, and the last element reads back as note 49.